When a batch export or read job is killed partway, whether by a crash, SIGKILL or power loss, it leaves hidden temporary files beside the outputs and temporary folders in the system temp directory. Nothing ever removes them, so they pile up. A later job should clear those leftovers before it writes into the same place. It must not touch a temporary that belongs to a job still running, anything newer than the job's own start, or a user's file that only looks similar.

Today the export job writes each entry through writeFileAtomically, and the read job makes a plain default QTemporaryDir for DOC conversion. A clean finish tidies up, but a killed process leaves its temporary behind, and neither job looks for such remains. For the atomic writer that remain is a ".corvela-<pid>-XXXXXX" file. For the read job it is an application-named folder in QDir::tempPath(). The only thing that tells a dead run's file from a live one's is the process id inside the name, so the read job's folder also has to carry our pid. I'll name it through a temporaryPrefix built on the same application-name marker that QTemporaryDir uses by default.

In the export job I sweep each output folder lazily, once, just before the first write into it. I track swept folders in a set and pass the job's start time, so nothing modified after the job began is removed. I'm not scanning the whole output tree up front. That would walk into folders the job never writes to, like "untouched/", and it would also do work when every entry fails early. The read job sweeps the temp directory right before it creates its own folder.

The test for the export job puts a dead-pid leftover in "sub/" and in "untouched/", plus a live-pid temporary and ".corvela-notes.txt". All of them are backdated by 60 seconds. It exports "a.docx" and "sub/b.docx". Afterwards only sub's dead leftover is gone and the other three are still there.